At the fastest speed setting the card moves across the screen about ten times faster than it does in the Windows screensaver, because frames are scheduled every 1 ms. Each speed should run at the same pace it has on Windows.

Today FrameInterval simply returns Timer1IntervalFor(Speed), so the fastest entry in the table, 1 ms, is used as-is. On Windows the timer behind that table never fires more often than every 10 ms, so the real on-screen pace there is 10 ms at the fastest speed. The test's expected values are 10 ms for both speed 1 and speed 2. Copying the table faithfully therefore makes this port behave differently from the program it imitates. Editing the table itself would hide where the 10 ms comes from and would break anything else that reads the raw table. Instead I clamp in FrameInterval with std::max against a named 10 ms constant, and add a comment explaining the Windows floor.

Slower speeds (50, 100 and 500 ms) are untouched by the clamp. A test should check all five speeds and expect 10, 10, 50, 100 and 500. The recording option's comment is also worth clarifying: recorded frames are written as fast as they can be drawn, so the recording is not paced by this interval.